A fighter waiting on a carrier's launch deck still takes in mouse movement: the pointer returning to the centre after the briefing's "Launch" button, or the player looking around while docked. Once the fighter is released and the player accelerates out, all that gathered motion is spent at once, and the ship swerves into a bay wall, the deck or the roof instead of flying straight out. Launching should always leave the bay in a straight line, whatever the mouse did beforehand, in every mission, from either berth and in every mouse mode.

Today Ship::steerMouseMoved only checks that the ship has a camera. It then folds the motion into the camera's steering state; in mouse type 1 that is camera->steerX, scaled by the sensitivity over kLookScale, and the other modes probably keep similar offsets. Nothing looks at the flight state. While the fighter is Attached, the carrier holds it and it cannot turn, but the offset keeps building. When the Shift action lets it go and it becomes FreeFlight, the whole backlog is applied over the first few ticks. In a narrow bay, that turn puts it into a wall.

One option is to clear the steering offsets at the moment of release. That would mean knowing every piece of state each mouse mode keeps, and doing the reset in every place that can free a ship. I prefer to stop the input at its source. At the top of steerMouseMoved, a ship whose flightState is not FreeFlight simply ignores mouse motion, so nothing gathers while it is held. The exception is a turret: it is also not a free flyer, but it still has to aim with the mouse, so it keeps taking input. Whether any other non-free state should still steer is worth a quick check, but I think the rule holds for any ship a carrier is holding.

The edge cases are the ones the player actually hits. There are two launch berths, three mouse types with different accumulation rules, and very different mouse histories, from a single large jump back to centre to long wandering. The carriers in the shipped missions also differ in bay size and orientation. For that reason I check the path in the carrier's model space: I convert position minus carrier position through worldToModel and compare against boundsMax.z, rather than relying on world axes.

The test sets this up. If the generated game folder is missing, it skips. Otherwise it symlinks the Ships, Models, Levels, Textures and Planets folders into a temp folder. For missions 1 to 6 it reseeds the game random number generator with resetGameRandom and loads the level. Then, for each berth, mouse type and three seeds, it does the following. It turns acceleration off and spawns the fighter at the berth. It feeds twenty random mouseLook moves in the range of plus or minus 300, with a tick after each, and confirms the fighter is still Attached. It then calls action, expects FreeFlight, and turns acceleration on.

For up to 300 ticks, or until the ship passes the bay's far bound, each tick must move the ship strictly forward in model z, so it neither stalls nor bounces. Its x and y must stay within 1.0 of where it started. At the end the ship has to be beyond boundsMax.z. SCOPED_TRACE names the mission, berth, mouse type and seed, so any failure points to the exact combination. The level is cleared between missions. This needs the random and string headers and math/Random.h.